Composing the map overview is slower than it needs to be. Every cell drawn makes a per-slot footprint lookup that checks sizes and a "looked up" flag each time. Telling which cells changed means keeping a separate key for every cell of every layer, plus a per-image list. The overview should compose and detect changes with less per-cell work and less memory, and look the same as it does today.

Today each Picture keeps `cells`, a CellKey per layer cell indexed [layer][column * height + line], plus `images`, the keys of the layers' image lists as last seen. Footprints come from `slotFootprint(map, slot, size)`. It lazily grows `slotPrints_[size]` and a parallel `slotLooked_[size]` bitmap, and fills one slot on first touch. That is a branch and a vector<bool> access in the innermost loop of composeRegion, and a per-cell key store that grows with width × height × layers.

The map already gives each cell a slot through cellSlots() and each slot an image through slotImages(). So I can record what was composed as that slot grid (`composedSlots`) and one key per slot (`slotKeys`). A cell then counts as changed if its slot differs or its slot's key differs. That replaces both `cells` and `images`. For footprints, `slotFootprints(map, size)` fills the whole per-size vector at once when its length no longer matches slotImages().size(). composeRegion then fetches the vector once and indexes it directly, and `slotLooked_` goes away.

Edge cases need care. A slot whose key has no image must stay null. The cache is only refilled when the slot count changes, so if a slot's image or frame changes at the same count, something has to clear `slotPrints_` once a pass. The comment still says "looked up once a pass", and I should confirm the clearing really happens, and check the reducedVersion_ invalidation too. The comparison in update() needs rewriting against the slot grid. Tests should pin down pixel-identical output, recomposition after an image or frame change on an existing slot, and correct handling when slots are added.